Putting a document package on the clipboard currently requires the caller to say how that package's plain text is made. The rule for turning paragraph marks into line ends and table cells into tabs lives in the document engine rather than with the clipboard. Every caller has to repeat that rule, and the two copy paths can drift apart. The clipboard should produce a package's plain text by itself, the same way whether it keeps the package or copies its bytes, so other programs always read consistent text.

Today `Clipboard::setPackage` takes a `PlainTextOf` callback. `InMemoryClipboard` stores it in `plainText_` and calls it lazily in `makeBytes`. The only caller, `EngineDocument::copyToClipboard`, passes a lambda built from its private `toPlainText` and `bodyOf` helpers. Its other branch, for clipboards that don't keep packages, calls `toPlainText(text())` instead. So the conversion lives in the engine, the clipboard carries a `std::function` member whose lifetime it has to manage, and the two branches reach the text differently.

I'll move `toPlainText` into the clipboard's source file and expose a single `plainTextOf(const Package&)` that reads the main document part's `w:body` through `text::bodyText`. The virtual `setPackage` and its override then drop the callback. `copyToClipboard` uses `plainTextOf(*package_)` on both branches. `EngineDocument::body()` inlines the body lookup, since `bodyOf` goes away. I prefer a plain function over keeping the callback: there is only one way to make this text, and a hook nobody varies just spreads the rule.

With the callback gone, `makeBytes` can fill bytes and plain text together, only while `fragmentPackage` is still empty. That keeps the laziness, so a batch that only pastes never pays for either. `setContent` and `takePackage` no longer clear `plainText_`, and `takePackage` needs no second reset after its move.

I should check that the engine's `text()` and the body-based text really agree for the non-keeping path. Tests should pin tab and line-end output for table rows, and confirm that plain text survives `releasePackage` before an edit. They should also confirm that `takePackage` clears the content.